This writer source file no longer matches the project's formatting style. Several function signatures, one small helper, a constant genotype table and a one-statement loop body are wrapped at a narrower width than the style now allows, so running the formatter over the file rewrites them. That leaves the file out of step with its neighbours and adds noise to every later change touching it. The file should match what the formatter produces under the current settings, with no change in behaviour: same VCF, HapMap and PLINK output, same validation and same error messages.

The file holds the shared site checks and the row formatters for the VCF, HapMap and PLINK stream writers. In several places the layout reflects an older, narrower line limit. `site_field` spreads a one-expression body over three lines. The `format_row` signatures of `VcfStreamWriter` and `HmpStreamWriter` are split before `std::string& line`. The `kGt` table in `append_vcf_line` is broken in the middle of its initializer. In the `PlinkStreamWriter` constructor, the check that each phenotype value is finite puts `value_error` on its own line. Under the wider limit all but `kGt` fit in fewer lines, and the formatter would join them.

I won't hand-edit these spots. I'll run the project's formatter over the file and take its output as it is. That way the result is exactly what any later run produces, and there is no argument over taste. The one change that looks odd is `kGt`. Instead of packing three rows on the first line and one on the next, the formatter breaks after the opening brace and puts all four rows on one continuation line. I'll keep that, because fighting it with manual breaks or a trailing comma would just be undone next time. The four rows and their contents stay the same: 0/0, 0/1, 1/1 and ./. each with a leading tab.

The other files in this sweep get the same treatment. The Python binding class tables, the GLM scan signatures, the NPY header builder and the CPU kernel dispatch are all re-wrapped to the same width. The formatting settings themselves probably need to move with it so every file agrees. One sibling file also changes how `count_bed_codes` counts. That is a separate behavioural change and doesn't touch this file. I'll keep it in mind so it isn't mistaken for formatting.

Nothing here should change compiled behaviour. Only whitespace and line breaks move, and no tokens, literals or conditions change. Even so, I'll make sure the existing writer tests still pass untouched, especially the ones that compare VCF genotype columns and HapMap letters byte for byte, and the ones that check the `sites[i].field` and `phenotype[i]` error texts. No new test is needed. The useful check is that a second formatter run over the file produces no further changes.